The calibration mode of the gamepad definition editor shows only an empty placeholder, so nothing can actually be calibrated from there. Switching to calibration mode should open the real calibration editor. It should be bound to the current definition and to the followed controller, and offer the definition's two-axis pastilles as gates. Changes to calibration metadata made there should be saved back into the definition.

Today `buildChrome` creates a bare `QWidget` named "calibrationEditorPlaceholder", and `updateCalibrationSide` is empty. The editor keeps its own `TwoAxisSource` struct for two-axis pastilles. No one consumes it. I'm replacing the placeholder with a `GamepadConfigWidget`. The private `TwoAxisSource` goes in favour of the shared `GateSource2D`, and `calibrationEditor()` will return the real type. `updateCalibrationSide` builds a profile context from the current `DefinitionRecord`, where an empty mode means "inherit". It hands that context over only when it differs, because each new context reloads the page's files. It clears the context when there is no valid row, and it always passes `m_followed` as the device. `onOverlayDirty` now only refreshes gate sources, since editing pastilles shouldn't reload calibration files. I connect `calibrationSaved` to recompute gate names and refresh devices. I also connect `profileCalibrationMetadataChanged` to a handler that writes to the definition; that handler still needs a careful look.

In the mode test I'll check several things. The page's profile id should match the first definition, its device should be the followed controller, and there should be exactly one gate source. After emitting an "override" metadata change, both the saved meta file and the page's own context must read "override".